Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments on neighbouring lines are out of alignment, and a switch in one test packs several statements onto each case line. This makes the tests harder to read and review, and any automatic format check or editor reformat would keep touching these files. The tests should be brought into line with the project's usual formatting everywhere, with no change at all to what any test does or checks.

In this file the StandIn helper builds its slice in a single long constructor initializer that passes the budget, a lambda returning `now` and a lambda returning `kDay`. Its tests also have a few other long lines: the `EXPECT_EQ` in FileDates that compares `readFileDate` against a `FileAsRead{0x0102, FileTime{1, 2'345'600}}`, and the loop that truncates `Sumvane.md5.dates` by chaining `.write` onto a temporary `std::ofstream`. Next to that, the comment after the first `saveDue()` check does not line up with the one on the line below it. None of this is wrong for the compiler. It just does not match the style the formatter would produce, so the files drift every time someone saves them in a formatting editor.

I want to apply the formatter's output and change nothing by hand. The StandIn initializer then breaks with `slice(` on its own line and the arguments on the next one. That looks a little odd, but it is the layout the tool gives for a call with several lambda arguments. If I hand-tune it, the next reformat would just undo my version. The long assertions wrap after the first argument, and the chained `.write` moves to a continuation line. The two `saveDue` comments line up. I have to leave the 16-byte string literal with its embedded `\x00` bytes and explicit length untouched, because its contents are what the date test checks. I also have to keep the extra parentheses around the expected `FileAsRead`, which stop the macro from splitting on its commas.

The same pass covers the other test sources that share the style. The digest helper's `hash.Update` calls get wrapped. The switch in the production-order test gets one statement per line with its `break`s kept. The tuple and size lists get reflowed, and the trailing comments in the summary-building expression and the `Case` struct get realigned. In the summary expression, the line holding the md5sum-mark comment gets reflowed too, so I should confirm that its comment still sits next to the text it describes.

No behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes exactly as before. It is also worth checking that a format check over these files comes back clean and that reformatting them again changes nothing.